Reading a menu line currently builds and clears a fresh set of per-slot keyword values on every call, even though only a few slots are used. On large menus this per-line setup is wasted work. Reading should get cheaper, with identical results.

For each line that matches a template, MenuReader declares a local array of kMenuItemSlots string_views, so every slot is value-initialized to empty. It then fills only the first `count` slots, and only for keys whose text is non-empty. Slots for empty keys and slots past `count` rely on that initialization to stay empty. Doing this once per line is the overhead I want gone. I will keep the storage as a member array next to the other per-line scratch buffers, such as own_, lowered_ and hashes_, and reuse it across lines.

Reuse means a slot may still hold a value from an earlier line. So I stop skipping empty keys: every slot below `count` gets an explicit empty view or the truncated Value(). Slots at or above `count` are never read, so they can stay stale. I will note that only the first `count` slots are meaningful, and only once units is non-zero. A test should read two lines back to back, where the second template has an empty keyword in a slot the first filled, and check that no earlier value leaks into the second item.